When an SFTP connection meets an unknown host key, the client asks the user on the GUI thread whether to accept it. If the user quits the program while the transfer thread is waiting for that answer, the program hangs on exit. The GUI thread waits for the worker to finish, while the worker waits for an answer the GUI will never give. Quitting or aborting during the host-key question should end cleanly, with the key refused. A normal answer should keep working as it does today.

Today the curl host-key callback in FtpCallbacks hands the question to the owner FtpClient through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda writes into a stack-local `accepted` and records `acceptedHostKey_`. A blocking queued call only returns once the GUI event loop runs the lambda. When the program quits, the GUI thread joins the worker and stops processing events, so the two threads deadlock.

I'll switch to a plain queued call and have the worker wait on its own terms. The lambda may now run after the callback has returned, so it can no longer touch the callback's stack. The result goes into a shared_ptr-held object with a mutex, condition variable, `given` flag and `accepted` flag. The worker waits in 100 ms slices and checks `s.abort` on each wake, so an abort ends the wait even without a notify. It accepts only if an answer was given, it was yes, and no abort is set at that point. On the GUI side, the lambda checks `worker_.aborted()` first and skips the dialog once the command is dead. It checks again after the dialog returns, so a late yes doesn't store `acceptedHostKey_` for a command that has already been abandoned. A refusal still produces the existing "refused" note.

I still need to confirm that `worker_.aborted()` exists and reads the same flag as `s.abort`. I also need to check that `owner` outlives a lambda still sitting in the queue, because queued invokes on a destroyed QObject are dropped. Tests should cover three cases: quitting while the prompt is pending returns promptly with a rejection; a yes is accepted and remembered; an abort raised during the dialog leaves `acceptedHostKey_` unset.